In the coded crossword, every letter the player drags from the alphabet palette fills only the one cell it lands on. Coded-crossword players expect a letter put on a number to appear in every cell carrying that number, and taking it off to clear them all. The four letters given at the start appear only in the first four cells of the top row, not in the other cells that share their numbers. Filling by number should be the default, with the given letters shown everywhere and fixed. An option should keep the present cell-by-cell play for those who want it.

Today LayOutGrid walks the grid and stores each cell's number in answerGridA, taken from the code table in wordList, or 100 for a black square. It shows a letter only where c < 4 and r == 0, and marks every non-black cell playable and pickable, so each cell is filled by hand and independently. Nothing links cells that share a number. That is the whole cause: the game has no notion of a letter belonging to a number.

I'll read the option from G.checkBoxes[4], which is a spare slot. The settings file should save it, default it to on for older files, and count it in the settings fingerprint. With the option on, LayOutGrid first collects the letters of the first four top-row cells, bounded by size. Any cell whose letter is among them starts shown, and it is made neither playable nor pickable so it can't be dragged away. With the option off, the old rule stays exactly.

For the filling itself I could hook every place a letter reaches the board, but drags, drops back on the palette and possibly other paths all write boardLetters. A scan once per tick after the board is built catches them all without touching those paths. I need to remember each number's letter between ticks, so I'll keep a 27-character table in G.wordSlots[1], with character n for number n, where ' ' means empty and '?' means not yet known. If the stored string isn't 27 long, it starts as all '?'. For each number from 1 to 26, I gather its playable cells. The first cell whose letter differs from the table is the one the player just changed, so its letter, or its blank, is copied to every cell of that number and recorded. Fixed given cells are left out because they aren't playable. On the first tick every entry is '?', so the blank cells simply record ' '.

There are some edge cases. If two cells of one number change in the same tick, the first in x-then-y order wins. The scan must not run once the game is lost, because the solution is drawn then. I should check that wordSlots[1] isn't used by this game for something else. I should also check that it is cleared when a new grid starts, or a stale 27-character table could carry over. Elsewhere, the keyboard cursor should skip the given letters so typing can't replace them.

A test should pin down several things. Dropping a letter on one cell fills all cells of its number. Removing it from any one of them clears them all. Given letters appear in every cell of their numbers and cannot be picked up. With the option off, play stays cell by cell and only the four top-row letters show. After giving up, the solution display is left untouched.